When a tile layout fails to load, the caller's layout object is left wiped or half-filled: the tiles parsed before the bad line stay in it, and the layout it held before is gone. A tool that keeps its current layout and tries a new one cannot fall back after a failed load. A failed read or parse should leave the caller's layout exactly as it was, and a successful one should replace it whole. Reading a layout from disk should also go through the same byte-reading route the other loaders use, so a file and an in-memory string parse the same way.

Today both `ReadTileLayout` and `ParseTileLayout` go through an internal `Parse` helper. It starts with `layout = TileLayout{}`, sets `layout.path`, and feeds lines straight into the caller's object. The first failing line returns false with whatever was added so far still in place, and an empty file clears the layout before "lists no tiles" is reported. The file entry point opens a text-mode `std::ifstream`. The score loader and the map dump tool are moving to the shared bytes reader in `files.h`, so this loader would be the odd one out. `LayoutParser` also keeps a `const std::string&` to the path even though the layout it fills already holds `path`.

I'll make `ParseTileLayout` the one real implementation. It builds a local `TileLayout` with its `path` set, runs `LayoutParser` over an `istringstream` of the text, and moves the result into the caller's layout only after `Finish()` succeeds. `ReadTileLayout` reads the whole file into a string with the shared helper, keeps its "cannot be read" error, and hands the text to `ParseTileLayout`. The parser then takes just the layout and the error string and builds its messages from `layout_.path`, so the `path_` member goes. Building into a temporary and moving it once is simpler than saving a copy and restoring it on every failure path. I'll also reword the `kCommentFrom` comment so it says what the constant means.

Reading raw bytes instead of text mode means a CRLF file may now hand lines with a trailing '\r' to `Line`. I still need to check whether its field splitting strips that, since file and string input now behave the same on purpose. On error, `error` is still overwritten; only the layout is kept. Tests should check that a malformed line, a tile-less file and an unreadable path each leave a previously filled layout unchanged. They should also check that `ReadTileLayout` and `ParseTileLayout` give identical layouts and error messages for the same content.